A file item's facts (page count, allocated size and file times) should be read once, when the item is made, and kept. They should not be looked up again from disk later. Today the exporter's text test depends on times being read from disk at export: it deletes one file so that its row comes out with "(null)" times. Sizes of 2 GiB and above are also capped in the item, and the selection flag is named in a confusing way. The exporter tests need to keep pinning the same output under the new model: stored times, "(null)" where times are unknown, and check boxes ignored.

Right now exportText writes three files and stamps each with a modification time and an access time one day later. It builds each item with the FileItem constructor that takes a URL, 3 pages and 4096 bytes. Then it removes gone.tiff from disk, so that the exporter finds no times for it and prints "(null)" in all three date columns. That only works while the times are read from the file when needed. With the item now recording its times when it is made, a file deleted afterwards would no longer produce nulls, so the test has to say what it means in another way.

The constructor that takes explicit pages and size does no measuring. It only sets the path and the two numbers. So the test itself has to give the item its times through setFileTimes. For a.PDF and b.tif I pass the same modified time I stamped on the file and the access time one day later. For the created time I read QFileInfo's birthTime and pass it only if it is valid, otherwise nullopt, since not every file system keeps birth times. The expected text already treats the created column as a regex pattern, so that stays loose. For gone.tiff I simply never set times. The "(null)" row then comes from times that were never read, and I note that in a comment. Deleting the file is no longer needed.

I could make each item with the creating factory instead and let it measure the real files. But these files are empty, so the pages and size would no longer be the fixed 3 and 4096 that the expected "mid" string relies on. Keeping the explicit constructor keeps the rows stable and still tests only the exporter's formatting.

The other parts of the file just follow the renames. setIsSelected becomes setChecked, in the line that shows check boxes play no part. initWithURL becomes create in exportList and oddPathsRoundTrip. Those tests use only the path, so the measuring that create now does at creation should not change what they check. The read-only-folder case and the root early return stay as they are.

The test should still pin the header row, name sorting with "a.PDF" before "b.tif" before "gone.tiff", the tab layout with pages, size text and type, and the stored modified and accessed times. It should also pin the "(null)" triple for an item whose times are unknown, and that an unchecked item is still exported. The birth-time column stays matched by form only.